Saving a run whose pupil and name already exist in the results file removes the old block and then appends the new one, in two separate writes. A failure between them can lose both runs. Two copies of the program saving to the same folder can also overwrite each other's work. The file should always hold either the old run or the new one. Concurrent saves must not clobber each other, and a read-only or busy file should give a clear message.

Today writeRun calls listValues to look for the identifier. If it finds one, it asks the user, then calls removeBlock and afterwards appendLines. The old run is already gone before the new one is written, so if the append fails nothing survives. Nothing prevents another instance from changing the file between the look and the write. I'll hold the file's lock from model/SafeFile.h around the look and the write, and replace the old block with the new one in a single rewrite. I will not hold the lock while the question is open, because the user could leave the dialog sitting there and block other copies of the program. After a "yes" I take the lock again and look again: the run may have vanished in the meantime, in which case I simply append. A read-only file is checked before asking, so the user isn't asked a question that can't be acted on.

The header comment needs to describe the single rewrite, the lock's scope, and the new failure cases. A busy lock, a read-only file and a failed rewrite all set fileFailed, while declining the question does not. The long-name table gets the same locking. Tests should cover these cases. A failed replacement must leave the old block intact. A run removed by another writer while the question is open must lead to an append. Answering no must write nothing and leave fileFailed false.